The pattern matcher in the print code carries its own small UTF-8 decoder, while the roll printing code also needs to turn UTF-8 text into code points. Two decoders can drift apart, so a pattern could match text differently from how the same text is handled when printed. Matching should rely on the one shared decoding, with no change in which text matches which pattern.

Right now `matchesPattern` calls a file-local `decode` on both the text and the pattern before tokenizing. That helper reads the lead byte to decide how many continuation bytes follow: three at 0xF0 and up, two at 0xE0 and up, one at 0xC0 and up, none otherwise. When a multi-byte sequence would run past the end (`i + extra >= s.size()`), it drops back to taking the lone byte as its own code point. It masks continuation bytes with 0x3F without checking that they really are continuation bytes. None of this logic is specific to pattern matching, and the roll code decodes text too, so I want one routine. The matcher should use the decoder from `platform/print/roll.h`, and the local copy goes away.

The risk is a quiet change in how odd input behaves. I still need to check that `decodeUtf8` treats a truncated sequence at the end of the string the same way, and bytes 0x80–0xBF in lead position, and whatever it does with invalid continuation bytes. If it differs, the tokenizer may see different code points for bracket ranges. Tests should pin down `matchesPattern` on multi-byte characters inside ranges and negated ranges, and on a pattern or text that ends partway through a sequence. Plain ASCII matching should also stay exactly as it is.